The test fixtures across the config and console test suites do not follow the project's naming rules. Fixture classes such as SystemConfigTest, KontoArtenTest, ConfigTableTest and HostInit lack the C prefix that every other class in the codebase carries, and their access specifiers are indented in a different style from the rest of the code. These fixtures should be brought in line, with names like CSystemConfigTest and the usual specifier layout, so that they read like the rest of the project and pass the formatting checks. No test behaviour should change.

In this file the fixture is declared as SystemConfigTest. It derives from CConfigDbTest, and its "protected:" label is indented by one space. Every TEST_F in the file names SystemConfigTest as its first argument. Those tests are MissingTimeKeysEndInTheFallbackWithItsQuestion, FallbackAnsweredJaUsesOracle, ConversionRules, SecondTableOfRules, FingerprintOfBlanksLeavesTheSetting, UnconvertibleValuesEndInTheFallback, NextStartIsTodayOrTomorrow, StammLeseFilterIsValidatedAgainstTheFilters and AdminFlagAndDiagnosticWarning. The base class already carries the C prefix, so the fixture breaks the convention its own base follows. The same pattern shows up in the sibling test files: KontoArtenTest, TermLeseFilterTest, ConfigTableTest, HostInit and the ConsoleHolidayLawTest alias.

The problem is only about consistency. Classes in this project are named with a leading C, and the formatter puts access specifiers flush with the class keyword. The fixtures were apparently written with a different style. This is noise for readers, and it probably trips any naming or format check.

The fix is to rename the fixture to CSystemConfigTest and outdent "protected:". Each TEST_F has to follow, because gtest builds the test's class name from the fixture name. If any TEST_F kept the old name, that test would fail to compile. I could leave the fixture alone and use a type alias, as the console file already does with a using-declaration. But that keeps two names for one thing and does not fix the layout of the specifier. A plain rename inside the anonymous namespace is cleaner. It cannot collide with anything in other files, because each fixture lives in its file's own anonymous namespace.

One side effect needs care. The test names that gtest reports change from SystemConfigTest.* to CSystemConfigTest.*. Any filter in CI scripts or run configurations that selects these tests by the old name would silently match nothing afterward. I still need to search for such references. The derived fixture in the config table file also needs its base updated to CConfigTableTest. That includes the explicit CConfigTableTest::SetUp() call inside COldConfigTableTest. I won't touch the SetUp body here, which calls CConfigDbTest::SetUp and SetNow. I also won't touch the helper methods FellBack, TimeKeys and Value, or the TCatalogueCase struct.

The other files get the same treatment: the KontoArten, TermLeseFilter, ConfigTable/OldConfigTable and HostInit fixtures, plus the console alias. The host test file also has an include order problem. log/HostServices.h sits ahead of common/Translation.h, so I'll move it to its sorted place after log/GlobalMessageBox.h while I'm there.

No new test is needed, because nothing changes in behaviour. The check is that the suite still compiles, that the same number of tests run, and that every test passes under its new fixture name. If a TEST_F still names the old fixture, the build fails at compile time, so that part is self-checking. I'll also grep for the old fixture names across the repository to catch the gtest filters mentioned above.